Several patient-stay actions (marking a patient as left, cancelling an admission, marking a stay as overdue) each repeat their own handling for when the database refuses the statement. The copies have started to drift, so the behaviour is hard to keep consistent. Wanted: one uniform behaviour. The database's reason appears in an error box titled "提示", with "保存失败." in front for cancellation. The action stops with no local change, and a user abort still propagates. When cancelling an admission, only a database refusal should be reported as a save failure.

Right now SetLeft, CancelAdmission and MarkOverdue each wrap RunStatement in the same try block. An Abort is rethrown. Any other std::exception goes through MessageOf(e) into MsgBox with the title "提示" and ui::mb::IconError, and then the method returns. Besides CancelAdmission also calling kbm_InHosInfo.Delete() inside its try block, the only difference between them is that CancelAdmission puts "保存失败." in front of the message. MessageOf is just e.what(), so it adds nothing except a name.

I want a single helper in the anonymous namespace, next to RunStatement. It takes the statement, the NamedValues and an optional prefix. It runs the statement and returns true on success. If the database refuses, it shows prefix plus e.what() with the same title and icon and returns false. Abort is still rethrown, so a user cancelling further down keeps unwinding as before. The prefix defaults to empty, so SetLeft and MarkOverdue show exactly the text they show today. I return a bool instead of letting the exception escape, because all three callers want the same thing: stop quietly after the message and skip their local follow-up. That is the Edit/Post of VAE44 in SetLeft, the Delete and kAfterRegistrationStatement in CancelAdmission, and the "操作成功." box in MarkOverdue.

CancelAdmission needs one real decision. Today kbm_InHosInfo.Delete() sits inside the try block, so if removing the local row throws, the user gets "保存失败." plus that message, even though the database already accepted the cancellation. I move Delete after the helper returns true. Then only a refusal from the database is reported as a save failure, and a failure in the local dataset propagates like any other unexpected error. The order of events on success stays the same: run the cancel statement, delete the row, then run kAfterRegistrationStatement with Status 1. On refusal nothing is deleted and the after-registration statement does not run, as before.

InitialiseInpatientNumber has its own try block around something other than a single statement, so it stays as it is. It only loses its use of MessageOf and builds the text as "操作失败。" plus std::string(e.what()). Once nothing else calls MessageOf, I can delete it. I still need to check that nothing else in the file uses it.

On edge cases: the values are built at the call site as before, so CurrentInteger(kbm_InHosInfo, "VAE01") is still read before the statement runs. HasRecords still guards SetLeft. The prefix is concatenated to e.what() with no separator, which matches the current "保存失败." + message form.

A test should check four things. First, when RunStatement raises a std::exception, each of the three actions shows the message with the right prefix under "提示" with the error icon and makes no local change: VAE44 stays unchanged, the row is not deleted, and no success box appears. Second, an Abort raised during the statement leaves the method instead of producing a message. Third, on success the follow-up steps run in their current order. Fourth, in CancelAdmission an exception raised by Delete is no longer caught and shown as "保存失败.".